When a scene is recalled from the SHOW tab, the progress text counts the commands being written, but the read-back that follows is never shown. The operator cannot tell that the processor is still being checked, or whether the recall was verified. The tab should say when the read-back is running and then report how it ended.

Right now ShowTab only subscribes to the full-state writer's progress, so its text stops at the write count. Afterwards ChangesRecall runs a read-back and publishes the result, but nothing on the tab listens. I will add a started() publisher to ChangesRecall that forwards the read-back's own, carrying the recall title. I will also add matching subscriptions in ShowTab: one sets "Reading back from the processor..." and keeps the title, the other writes "<title> verified" or RecallReadBack::unverified_line for a failed check. I keep the title from started() because the finished handler builds its text from the title it stored.

The scenes live in a StoreSession that exists only once the data folder is open, and stores_or_notice() can return null. So I cannot subscribe in the constructor. Instead, scenes() calls follow_read_back on first success, guarded by a flag so it subscribes only once. The catch is that the tab must have touched scenes() before a recall; refresh() probably does this when the tab is shown, which is worth confirming. Tests should pin down two things. First, started() fires only after the last command leaves, with the "Scene 1:Board recall" title. Second, the tab's text goes from writing, to reading back, to "... recall verified".